Every test that writes output (mismatch pictures, PDFs, round-trip files, screenshots) takes its folder from the raw VORN_TEST_BINARY_DIR macro. Each test builds paths from it in its own way. Tests should get that folder from one shared helper in the test support code, so the location is defined in a single place.

Right now this OpenGL view test passes VORN_TEST_BINARY_DIR straight to vorn_test::imagesMatch, as the folder for the images a mismatch leaves behind. Other tests concatenate the same macro with "/" into strings, or wrap it in std::filesystem::path. The macro is a compile-time string that has to be defined for every test target. Each file decides for itself how to join a file name onto it. I want one function, vorn_test::testBuildFolder(), declared in tests/support/TestPaths.h, that returns a std::filesystem::path. Path joining then goes through operator/ everywhere, and where the folder comes from is decided in one place.

In this file I include the new header and replace the macro in the imagesMatch call. I make the same swap in every other test that uses the macro. Where a test needs a string, I call .string() on the joined path. imagesMatch probably accepts a path already, since imageMatchesFile callers pass fs::path folders, but I still need to check that its parameter type takes the returned path without ambiguity. The existing picture tests already cover whether the mismatch files still land in the build folder.